Starting a new run currently empties the previous run's results journal straight away. If the run then ends before it records its first probe, the last run's results are lost for nothing. Also, when the final rewrite of the results table fails, for example on a full disk, a half-written ".part" file is left next to the journal. The old journal should survive until the new run really begins, and a failed rewrite should leave no stray file.

Today `RunJournal::Create` calls `OutputFile::Create`, which locks the file and truncates it at once, then writes the fingerprint header. Nothing waits for a probe to be judged. In `Finish`, the table is written to `path_ + ".part"` inside a plain block. If `Create`, `Write`, `Sync` or `Close` throws there, or if `rename` fails, the temporary file stays on disk. On the rename path, errno is read only when the error is built. I must save errno before any cleanup call such as `unlink` can change it.

I still want the lock taken up front, so that another run cannot start writing the same journal. So I split `Create` into two steps. `Claim` records the path and fingerprints and calls `OutputFile::Claim`, which locks the file without emptying it. `Begin` calls `Empty` and then writes the header. `Create` stays as `Claim` followed by `Begin` for callers that want the old behaviour. `Release` passes through to `OutputFile::Release`, which removes the file only if the claim itself created it. The recorder will probably need to call `Begin` on its first line and `Release` otherwise; that still needs a look.

In `Finish`, I catch `Error`, unlink the temporary and rethrow. This assumes the OutputFile calls throw `Error`, which is probably so. On rename failure I save errno, unlink the temporary, and report the saved error. The rows appended so far remain the journal.

Tests should pin down four things:
- a claimed-then-released journal keeps the previous run's content;
- a journal whose claim created the file leaves no file behind after release;
- a `Finish` that fails while writing leaves no ".part" file and an intact journal;
- a failed rename reports its own error text.